The test helper that runs suites on both SQLite and PostgreSQL does not match the project's formatting rules, and other files have drifted the same way. Includes are out of order, the access specifier is not indented, single-line `if` bodies sit on the condition's line, and the instantiation macro is wrapped by hand. The project should be reformatted to the shared style so that formatting checks pass and future diffs show only real changes.

In this header, `EngineTest` is parameterised on `Engine`. It skips the PostgreSQL cases with "RQC_TEST_PG_URL not set" when no PostgreSQL is available, and it otherwise points `m_target` at the PostgreSQL URL or at a `suite.db` file in a temp directory. `RQC_ON_BOTH_ENGINES` instantiates a suite over `Engine::Sqlite` and `Engine::Postgres`, using `engineName` to name the cases. The layout breaks the style the formatter applies elsewhere: `suitedb/connection.h` comes after the `support/` includes instead of in alphabetical order, `protected:` sits at column zero, the `GTEST_SKIP()` shares a line with its `if`, and the macro is wrapped with the value list split across lines.

I want the formatter's output here, not hand edits, so that the same config also reformats the other sources touched alongside this one. Nothing should change in behaviour. The include order must not matter, since each header should be self-contained. The macro still needs its trailing backslashes aligned and must not end in a stray continuation. No new test is needed. The existing engine-parameterised suites should compile and keep their test names, and the PostgreSQL cases should still skip when the URL is unset.